The bass-button trainer always marks E (besides the red C) as the extra marked buttons. Many players' instruments carry marks on other buttons, such as Eb and E, Ab and E, or only C. The window should let players pick which buttons are marked so the screen matches their own instrument. The choice should be remembered between sessions, and it should not change while a game is running.

Today the engine hard-codes the marked buttons. Resting faces come from restingFace(i, enabled), and isSpecial(i) decides which buttons are special. The dark tick of flashTick writes picEUnPressed straight into MarkedButtonLow and MarkedButtonHigh. chooseDifficulty paints every out-of-play button plain GrayButton. The cause is that the marks are a fixed fact instead of state. I'll keep a ButtonMarks value, m_marks, in the engine with a buttonMarks() getter. I'll pass it into restingFace and pressedFace and ask m_marks.isSpecial instead of the fixed helper. The flash tick should loop over m_marks.buttons() rather than the two fixed indices.

setButtonMarks has to do nothing while a game runs (!m_startEnabled). Otherwise it recomputes every face from m_enabled. chooseDifficulty must also repaint a marked button that comes back into play. Out-of-play buttons should probably show their greyed mark through restingFace. The window gets a combo box, saves the choice in QSettings and blocks its signals on refresh.

Tests should pin down several things. Faces should follow the choice across difficulties. The choice should be ignored during a game. Every resting face should match restingFace after a change.